Several lines in this benchmark program run past the project's line-length limit: three entries in the kTables array, the DPB builder call in Attach, the openCursor call in ReadRows, and the elapsed-seconds computation in main. Other benchmark and driver sources have the same problem. The formatter's check reports these files, so they sit outside the enforced style and produce noise whenever anyone formats them. The source should be brought into the formatter's canonical layout, with no change in behaviour, so that future edits produce clean, minimal diffs.

The program keeps a table of Table entries, each holding a table name, a column list and a where-clause. It attaches to a database through an IXpbBuilder DPB with SYSDBA credentials and UTF8, reads rows through an output-metadata cursor, bulk-inserts them into a target, and prints "figure bulk.seconds" timed with steady_clock. Everything works. The trouble is purely layout. The KOD_PVR, N_PROC and TRUDOZ entries each carry a column list long enough to push the line over the limit. The getXpbBuilder call, the openCursor call and the duration expression are one-liners that overflow in the same way. The formatter rejects them, so the file is out of sync with the configured style.

The obvious alternative is to shorten things by hand: split the long column strings into adjacent literals, or pull temporary variables out of the long expressions. I don't want that. Splitting a literal changes how the column list reads and invites comma or space slips inside SQL fragments. New variables change the structure for no functional gain. Letting clang-format decide the breaks keeps the tokens identical and gives a layout that the tool will reproduce on every later run. In the other files the same approach changes only whitespace, such as aligning trailing comments, splitting constructor initializer lists and breaking string arrays one element per line, and I want this file to match.

A few points need care. Brace-initialized rows in kTables get broken across lines, and I need the string contents untouched. For N_PROC the formatter keeps the empty where-clause on the same line as the column list. KOD_PVR and TRUDOZ get it on its own line. That is fine as long as each entry still has three fields in the same order. The short entries stay on single lines. In the other files the Cyrillic string arrays are realigned in columns, and I need to make sure the UTF-8 bytes survive exactly, since these strings end up in database rows. Where the formatter breaks a SQL string in the driver bench, it only moves the opening literal to a new line. The concatenated text stays the same.

Nothing else has to change. No behaviour, signatures or build settings change. I should run the formatter over the whole set of sources together, not this file alone. That way the check passes repo-wide, and a later unrelated edit won't drag in a stray reformat. I'll confirm that the format configuration in use is the one the check runs against, so the result is stable and not tool-version dependent.

For verification, the key property is that the token stream is unchanged. The program should build with identical output, and a diff that ignores whitespace should come up empty. Running the formatter a second time should be a no-op. The bench output lines, "figure bulk.seconds" here and "figure pugixml.seconds" in the parse bench, should keep their exact format so anything consuming them keeps working. A quick run of the bulk copy should also show the same row totals as before.